The rule for whether a date falls within a dictionary entry's validity period is written out separately in the period lookup and in the payer deregistration reason check. The copies can drift apart, so both places should follow one shared rule and always give the same answer.

Today sl_PobierzOpisOkresu walks the slot's entries. It returns the first entry when date is 0. Otherwise it decides the form from the size of the number. A value below 999999 is taken as a month and compared with valid_from / 100 and valid_to / 100. Anything else is taken as a day and compared with the bounds as they stand. The reason check in PrzyczynaDlaRozlicznika does the same day-or-month comparison with its own code. These two copies are why I want to fold the comparison into DataWOkresie in the dates header and call it from both places. Keeping "date == 0 returns the entry" at the call site makes clear that a missing date matches anything.

The helper must keep the exact threshold. A value of 999999 itself must still be compared as a day, and both bounds must stay inclusive. Other callers probably have inline copies of the same check and need a look. Tests should cover these cases:
- a month value at the first and last month of a period,
- a day value on each bound and just outside it,
- date 0 returning the first entry,
- a case where day and month comparison disagree.